One line in the catalog's link-setup loop in CheckFiles, where the link index is looked up by name, is too long to read comfortably. It should be reformatted to fit the project's line length without changing which index each link resolves to.

For each link column that lacks the unique-id-info option in a table, and while `indexedLinks` is below 9, `CheckFiles` builds the expected link index name from the table name, the incremented `indexedLinks` and the table level. It passes that name straight to `FindIndexByName` and stores the result in `link.LinkIndexNo`, or `kNoIndexNo` if it is negative. All of this sits in one dense expression that runs past the line length used elsewhere.

I could wrap the call across lines, as other long lines nearby are wrapped. I prefer to give the computed name its own local so the lookup reads in two plain steps and the name can be inspected while debugging. The `++indexedLinks` must still run exactly once per qualifying column, before the lookup, so numbering and the `< 9` cap behave as they do now. I should confirm that `LinkIndexName` returns a `std::u16string`, so storing it is a plain copy, and that `FindIndexByName` accepts it. No new test is needed; the existing catalog tests should pass unchanged.